The simulated board hands every answer byte to the host at once, so nothing in the tests can show what a real link does when an answer is slow or comes in pieces. We need a way to make the next answer arrive late, or to have only its first part arrive and the rest after a pause. That lets us check that a read which times out, or a purge of the receive queue, does not lose those bytes, and that they still come later, in order.

Right now, per its header notes, FT_Read returns at once with whatever is queued while the CPU is halted, and FT_Purge with FT_PURGE_RX empties the one queue there is. So a late or split answer cannot happen. In the new model, answer bytes can be held by the adapter before the host can read them. That covers both the latency timer and an answer a test chooses to hold back. I am adding two hooks on the board side, DelayNextAnswer(ms) and SplitNextAnswer(first bytes, ms), next to SetLatency and SetAlternativeMeanings. Each also needs binding in the test's library loader. Held bytes have to stay in order, since nothing may overtake bytes still held. A purge must not reach them, while FT_ResetDevice does drop them.

The test in this file sets the PC to 0x1234 and delays the next answer by 150 ms. With a 40 ms time-out, asking for three bytes must come back empty. A purge right after must leave zero queued and still not eat the held bytes. With a 300 ms time-out, the full answer 0x34 0x12 0x1C must then arrive. For the split, I send 0x59 with one byte up front and the rest 150 ms later. A 40 ms read asking for two bytes gets only 0x34, and the following 300 ms read gets 0x12.